The command server spends one thread per connection plus one per listening port. A crowd of idle or slow peers therefore costs a thread each. A peer that stops reading can block a send indefinitely. Stopping has to shut down and join every worker. I want the server to stay cheap and responsive under bursts of connections, large idle crowds, descriptor exhaustion and peers that reset. It should use a bounded number of threads, keep memory bounded for peers that never read, stop with a single wake-up and join, and keep handler behaviour and ordering per connection.

Today TcpServer starts a listener thread for each binding and a worker thread for each accepted connection. Because several threads can touch a TcpConnection, every accessor takes a per-connection mutex. Close only calls ShutdownBoth, since the worker may be inside poll, recv or send on that descriptor, and the worker releases it later. Write calls SendAll, which blocks for as long as the peer refuses to read. The receive chunk lives on the heap only because a 32 KiB stack array would be probed in each of possibly a thousand threads. Deactivate waits for every worker to run its last handler, but the threads themselves are only joined at the next activation or on destruction. CommandServer::Stop walks the live list under its lock to clear buffers and close each connection before calling SetActive(false).

The root problem is that the per-connection thread is the unit of cost and of blocking. The fix I'll make is to give each server one loop thread that accepts, receives, runs every handler, writes and closes. A connection is then owned by that one thread, so the mutex in TcpConnection goes away and the simple accessors become inline. Write becomes a nonblocking Send. It hands the socket what it will take now and keeps the rest in output_ from output_sent_ onward, and the loop sends more when the descriptor turns writable. So that a non-reader cannot grow memory without limit, anything past kMaxPendingOutput (4 MiB) makes the write fail, and that ends the connection. Close now only marks the connection. The loop settles it after the handler returns and the pending output has drained. Disconnect is simply Close.

I considered keeping the threads and adding send timeouts, but that still costs a thread per idle peer and still makes stop slow. A thread pool would keep the locking and the ordering questions. One loop gives in-order handling per connection for free. The price is that a blocking handler stalls every connection, and the header comments need to say so. An exception out of a handler ends only its own connection: the disconnect handler runs, then the exception handler.

Several edge cases need care. When descriptors run out, accept keeps failing while the backlog stays readable, and the loop would spin. I'll hold a reserve descriptor, give it up to accept one pending connection and close it, then take the reserve back. If even that is impossible, accepting pauses for kAcceptPause. Accepting is also interleaved with connection events every kEventsBetweenAccepts, so a burst cannot starve live connections. A connection ended mid-batch moves to ended_ and is freed after the batch, because a later event in the same batch may still name it. Connections over max_connections_ are still closed at once, with no handler and no notice. SetActive(false) from a handler would join the loop thread from itself, so I'll document that it must not be called from a handler.

Other code must follow. ConnectionList stays locked for Count, which any thread may read, while Item is for the loop thread only. CommandServer::Stop no longer needs its closing loop, because the loop drops buffered input and output, closes each connection and writes its disconnect notice before the server reports inactive. The net layer has to provide a poller, interest flags and a nonblocking send. Other callers of the connection methods from non-loop threads still need a look.

The tests should pin down behaviour under load. A burst of simultaneous connections each sending "check" should all be answered. An idle crowd should leave the thread count flat. Hitting the descriptor limit should not spin the CPU, and the server should recover afterwards. Peers that reset should not disturb anyone else. Stop should still deliver disconnect notices and free the port.